When a board is plugged in and linked through the HID watch, it does not get its initial feed until the comm timer ticks afterwards. The feed should go out as soon as the link is made, both on the first link and on a relink after the board leaves and returns.

Right now, after `ticks(1)` leaves `harness.link->Linked()` true, the test still has to call `harness.link->TMRCommTick()` before `board.receive(9)` returns `kFeed18`. That means linking only marks the board as connected and leaves the first frame to the periodic comm timer. A real board therefore sits idle for up to one timer period after hot-plug. The same wait happens on a relink, when the board comes back after it and the keyboard have left.

I want the code that makes the link, in the link class, to send the feed itself at that moment. Each caller that needs an immediate feed would otherwise have to kick the timer. I need to check that the next regular tick does not send an unwanted duplicate frame or get its state out of step. In both linking spots the test should check that the nine feed bytes arrive with no manual tick. The other checks should stay as they are: the uevent read counts, `DevicePath()` and `bus.lists` equal to 1.